Both source readers keep their own copy of the code that stats a file on disk, opens its byte and text streams and reports a failed open. The two copies can drift apart. One shared behaviour is wanted, with each reader still naming failures its own way.

Today FileSourceReader::File and DirectorySourceReader::File each derive from FileInterface. Each keeps its own path members and FileStreamSet, and each has its own OpenBytes, OpenBinaryStream, OpenTextStream and destructor. Their constructor comments already differ: only the directory one mentions whole seconds and following links. I want one protected DiskFile base in SourceReaderInterface. It reads last_write_time and file_size, opens the byte stream by path and builds the text stream on top of it. When the open fails, it releases the streams and reports through a pure virtual ShownName. The single-file reader shows the bare file name, and the directory reader shows the path below the source.

The single-file class currently keeps _name apart from _openPath. Once GetName returns the one stored path, its callers probably need a look. Inside OpenBinaryStream, errno must be saved before Release and ShownName run, then restored before ReportOpenFailure. Tests should cover the recorded size and time, a failed open returning null and reporting the expected shown name, and a failed binary open making OpenTextStream return null.